The headless binary always resolves host names through the system's resolver, and it cannot be pointed anywhere else. That makes it impossible to check end to end, without touching the machine's configuration, that a proxied request's name is looked up where it should be. It also leaves users with no way to choose a resolver for the proxy alone. The program should accept name servers on its command line (`--dns-server`), send its lookups to them, and have a test that proves a request's host name is queried at the server given.

The headless tests today spawn the binary with a port and a data directory. They check start-up text, exit codes and the port-in-use failure. Nothing shows where a proxied request's name goes to be resolved. The command-line parser is gaining a repeatable `--dns-server` option. It keeps the servers in order and refuses bad ports, names and malformed brackets. So the binary side can be exercised directly.

I want a test that starts the program against a name server the test itself owns. I'll use the `DnsResponder` test support on the default `EventLoop`, bound on loopback. A made-up name under a test domain is ideal because the system's resolver would never answer it, so any query seen for it must come from the binary using the given server. I could mock the resolver in-process instead, but that skips the real wiring from command line to resolver, and that wiring is what I need to pin down.

The flow reuses the existing helpers. `ListenOnFreePort` picks a port, which I release before spawning. I wait for "[Proxy Started]" and also check for the "Country ZA: no address ranges" notice, because the empty data directory has no country files. Then I connect a plain socket and send an HTTP/1.0 absolute-URI GET for the test host. I drive the loop until `QueriesFor` reports at least one query, with a ten-second bound. The whole child gets a twenty-second deadline.

Edge cases matter here. The responder and the child share nothing but the server string from `dns.Server()`, so that string has to be in a form the parser accepts, probably with an explicit port. I don't assert on the HTTP response itself, only that a query arrives, because the answer the proxy gives depends on what the responder returns. Afterwards I close the client, send SIGTERM and expect a clean exit with code 0. Last, I remove the temp directory, as the neighbouring test does.